The grid's export (HTML, Word, Excel, text, RTF, CSV, TSV, DIF, SYLK) is available only from the GUI. Scripts and batch jobs cannot produce the same table from a parameter database. I want a `table export` command that takes `--db`, an optional `--image` for the set values, an optional `--layout` INI that picks the visible columns, `--format` and `--out`. Without a layout it should write the start-up visible columns. Usage errors should exit with 2 and file problems with 1, so that scripts can tell the two apart.

The format list, `ExportDocumentOf` and `RenderExport` turn a `TParamGrid` into bytes using only its visible columns. The command line therefore only has to build the grid the way the GUI does at start-up. That means loading the database, applying the image's bytes if `--image` is given, and optionally applying a layout's `[Visible Columns]` section. Then it renders the chosen format and writes the bytes to `--out`. I look up the format by its CLI name in `ExportFormats()` ("csv", "tsv", "xlsx" and so on) rather than keeping a second table. Clipboard has an empty name and should not be offered.

Errors split two ways. An unknown format such as "pdf", or a missing `--out`, is a usage error and exits with 2. A layout file that cannot be read, or an output path whose directory does not exist, is a runtime failure and exits with 1. `LoadValueFile` already has an "is it a readable regular file" check with the Hungarian message. I move that into `CheckReadableFile` in FileText so the layout path can use the same wording instead of a copy. The write should probably go through the same replace-on-success path the other file commands use, so a failed export leaves nothing half-written; that still needs a look.

The test pins the CSV header line up to the first CRLF. It must list the start-up captions, including the empty default-value column. It also checks that the "Idő" row carries the set value 500 and the per-byte text from the image. It then writes a layout that shows only columns 0 and 3 and expects the TSV to begin with the ID and Leírás header and the two rows in order. A table of bad argument sets checks each exit code.